On the progress page, the "[ back to the 100 Chords ]" link in the header bar wraps across lines when the window is narrow, which breaks the bracketed link apart and looks messy. The link should always stay together on a single line.

ProgressPageHtml builds a grey header table. The title sits in a 99%-wide cell, and the back link to kProgressBackLink goes in a second cell marked nowrap. The link text contains ordinary spaces. That matters because some HTML renderers, probably the lightweight ones this old-style markup targets, either ignore nowrap on a td or don't apply it fully. The wide title cell then squeezes the link cell, and "[ back to the 100 Chords ]" breaks at its spaces.

I'll add two guards and keep the nowrap attribute. First, I'll wrap the bracketed link in a nobr element inside the font tag. Second, I'll replace the space in "100 Chords" with &nbsp;, so at least that pair can never split even if nobr is ignored too. The other spaces in the text stay ordinary, so the nobr wrapper does most of the work. The visible text and the target link don't change. A test should check that the generated string contains the nobr wrapper and "100&nbsp;Chords", and that the figure rows after the header are unchanged.